iReadSiCardNo keeps two full copies of the step tables for reading the card number, one per interface. The tables differ only in how the application select and the EF05 select are judged. The EF05 select and the five record reads that follow it are also written out again in the standard read path. Any change to that sequence has to be made in three places and can drift. The R2–R7 sequence should be defined once, and only each interface's two checks should differ, with no change in behaviour.

Right now iReadSiCardNo chooses between kNumberRowsContact and kNumberRowsContactless and runs the chosen one through Session::run. Both tables list kSelectApp, kSelectEf05, then kRecord01, 03, 05, 06 and 07 unjudged. Only the checks on the first two rows differ. On contact, R1 is NonZero with -1 and no message, and R2 is Negative with -1 and "指令执行错误05". On contactless, both are NonZero, with "取MF失败" and "指令执行错误05". read_card in the other source file builds the same R2–R7 list locally, from plan.r2. So the shared part is really "EF05 judged by some check, then five untested records". I am moving that into a helper, identity_rows(const Check&), declared beside standard_plan, and read_card will use it as well.

In this file I keep a small pair of checks per interface, r1 and r2. R1 is sent directly and judged with Session::judge, the same way read_card sends kSelectApp separately. Only if that passes does it run identity_rows(c.r2). I avoid prepending R1 to the array, because that needs a second array type and brings back the copy I am removing. The order and stop behaviour should stay the same. A failing R1 stops before EF05. After that, any failure returns f->code and writes f->message into pCardno only when a message is set, so contact R1 still writes nothing. Tests should check both interfaces: R1 failing (contactless writes "取MF failed"-style text, contact writes none), a negative versus a positive nonzero EF05 result on contact, and a successful read of the card number.